The shared slot helpers for composed variant codes (reading an option from a slot, blanking a slot, writing a slot, and their SQL forms, plus the company variant-sizes query) have Italian names. The rest of the common API is moving to English, so these should get English names too. Every caller has to keep working.

UtilityVarianti::carica loads the company's variant dimensions by running common::SqlDimensioniVarianti(ditta_). DescrizioneVariante then cuts each option out of the code with common::OpzioneDaSlot, using each slot's start and size. The same helpers are declared next to CalcolaSlot in the common header. They are also used by Composer, by the ProgressiviTab variant lookup and by the ComposedOptionCodes test. I'm renaming the whole family together, in declaration, definition and every call site, instead of adding English aliases beside the old names. Aliases would leave two spellings in circulation with no reason to pick either.

In this file only the two call sites change. The behaviour should stay identical: OptionFromSlot still returns an empty string when start < 1 or size <= 0, and SqlVariantSizes still builds the same SELECT. A project-wide build will catch any caller I miss. The existing test, with its expected values unchanged, should pin down both the C++ and SQL forms, e.g. "ROS  XL  " and the starts 1, 4, 6.